Several image test files each keep their own copy of how to plant a signature in a fake program's bytes, their own signature list, and their own helpers for wrapping an image in a container or laying out partitions. The copies have already drifted: the signature lists differ, and this hostile-image test uses a variant that silently makes a clean file when the signature does not fit. I want one shared way to make planted and clean test files, used by all of these tests, so a file's clean or planted state is stated outright. Every test should still check exactly what it checks today.

This hostile-image test has its own `fileWith(size, at)`. It fills `size` bytes with the digit pattern '0' + (i * 7) % 10 and writes `kSignature`, "KeyHarvest Pro", at `at` only when `at + kSignature.size() <= size`. Clean files rely on that condition: `fileWith(700, 700)`, `fileWith(300, 300)` and `fileWith(3000, 3000)` ask for a signature that cannot fit, so they come back clean. That is hard to read, and it means the same name behaves differently here than in the other image tests.

Two of the other image tests each define a four-argument `fileWith(size, at, text, seed)`, plus `kSignatures` and `program`, and all three define `inContainer` and a local `partitioned`. Their signature lists have already drifted: one has five entries and another has four. I am moving these into a shared planted-files support header and including it here. The shared `fileWith` always writes `text` and grows the buffer to `at + text.size()` when needed. Its padding is '0' + (i * 7 + seed) % 10, so with seed 0 it gives the same digits as the local version.

That growth is the edge case that matters. If I only swapped the calls, `fileWith(700, 700, kSignature, 0)` would produce a 714-byte file with the signature at the end. CLEAN.EXE, KEEP.TXT, NOTEPAD.EXE, the first TWICE.EXE, AAA.EXE in the damaged-MFT test, and the CLEAN.TXT and AFTER.TXT files in the E01 and VMDK tests would all turn into findings and break their expectations. So every one of those calls becomes `fillerBytes(size, 0)`, which is probably the same digit padding with nothing planted. Each file's role then reads straight from the call.

Planted files go through a small `spyFile(size, at)` wrapper around `fileWith(size, at, kSignature, 0)`. That keeps the many call sites short and still uses the shared padding. `kSignature` becomes `kSignatures.front()`. That has to stay "KeyHarvest Pro", so the shared list must keep that entry first. The looping-chain test builds SPY.EXE with `spyFile(c.size, 100)`. I still need to check that every `c.size` there is at least 114. If one is smaller, the old code made a clean file, the new code would make a longer spy file, and the cluster arithmetic in that case would shift.

The other files need matching edits. Their local copies of the helpers go, and the two that planted signatures include the shared header. Their local `partitioned` builders become named helpers built on a shared `partitioned` and `logicalVolume`: `withTwoMorePartitions`, `threePartitions` and `fourPartitions`. `inContainer` moves into the shared code, so these files call that one. One file also replaces `scanList.toVector()` with `pathsOf`. The shared `kSignatures` has to hold every signature the other tests plant, including "Glimmerlog Keystroke Suite", which only one of the old lists had. The fileprobe test's `program` used size 700, offset 90 and seed 2, while the image search test used 600, 100 and seed 1. Whatever the shared `program` defaults to, I need to check that tests depending on those offsets still behave the same, especially the note about a signature lying across a read window.

No new test is needed, because this changes only where the helpers live. The checks that matter are the ones already there. The names test's map of found and not-found paths, and the damaged-MFT, E01 and VMDK expectations about which file is named as not read, should all pass unchanged. If a clean file had gained a signature by mistake, the `false` entries for paths like `c:\CLEAN.EXE` would catch it right away.